On a screen with its own ICC profile, the browser's thumbnails are drawn as raw numbers and not colour-managed. Their colours then disagree with the same pictures opened in the viewer, which does convert tagged pictures. Thumbnails hold sRGB values, so they should be converted from sRGB to the screen's profile like any tagged picture.

The colour-profile code can already convert a picture to sRGB, and it keeps the screen's profile, where empty means sRGB. The drawing path converts a picture only when it carries a profile. Thumbnails hold sRGB numbers by the shared thumbnail cache's convention, but they carry no tag, so the control draws them as they are. I need an sRGB profile as bytes so the drawing code can treat such content as tagged. I'll make it from lcms's cmsCreate_sRGBProfile and serialise it with cmsSaveProfileToMem: once to get the size, once to fill the buffer. I'll build it once in a function-local static, since it never changes. If creating or saving fails, it returns an empty array, so drawing falls back to plain numbers.

Elsewhere, the control gets a switch for sRGB content. When the screen profile is empty, no profile is used at all, which skips a pointless sRGB-to-sRGB conversion. A test should show a thumbnail on a profiled screen differing from its raw numbers.